The accessibility walk test never opens the write preview window, the dialog that shows what will be written before it is saved. Every other window is already walked in both Polish and English and checked for controls with no name, or with a value that only repeats the name. The preview should be walked the same way in both languages, so that a screen-reader user is not left with unnamed or confusing controls there. Lists inside it must not be reported as faulty just because the toolkit gives them their name again as their value.

Today walk_data builds one row for every entry in the okna array, once per language. walk hooks each window type's modal runner so that the dialog goes through sprawdz instead of blocking, and then clears the runners afterwards. The write preview is missing from the array, and TForm_Podglad_Zapisu has no runner set, so nothing ever walks it. I am adding "write preview" to the array. I am also setting TForm_Podglad_Zapisu::setModalRunner to sprawdz next to the other runners, and resetting it to empty with them. That way a preview opened in a later row does not call into a dangling lambda. The branch in walk that actually opens the preview for this okno still needs writing. I also need to check that the preview goes through its own runner and not the generic setDialogRunner, or it will be caught twice.

The preview probably shows its content in a list view. In Przejdz the rule for Kontrolka roles flags a control when its name is empty, or when its non-empty value equals its name. Tables are already exempt from the value check, because the toolkit reports their name again as their value. Lists use the same interface and behave the same way. So I am widening that exemption to QAccessible::List rather than adding an exception only for the preview. Any list anywhere shows the same false positive, and the real content lives in its items, which the walk still reaches. The name-empty check stays in force for lists.

The test should confirm that the preview shows exactly once, so pokazane equals 1. It should confirm that at least one control is reached, because ile > 0 holds for every window except about. And it should confirm that no errors are reported for the preview in either language.